Sending the daemon SIGUSR1 after raising `loglevel` in the configuration does not help with a run that is already going. An admin raises the level precisely to see what a slow indexing run is doing. Today that run's XIMSS traffic lines and the full text of the asynchronous messages it receives stay hidden until a later run starts. A reload during a run should take effect for the rest of that run: traffic in and out, and asynchronous-message text, should appear at the new level without waiting for the run to end or restarting the daemon.

As things stand, the session and its TCP connection appear to fix their logging behaviour when they are built. The session config carries a plain `logLevel`, and the connection takes a bool that decides traffic logging. A reload updates the daemon's level, but a session created for a run already in progress probably keeps what it was given. Its received elements get no indented text below level 4 and no traffic line below level 5 until the next run builds a new session. So the fix is to have the session and connection ask for the current level each time an element arrives or a request goes out, not to copy it once. I am wiring a level source (`currentLogLevel` on the session config, a `LogLevelSource` for `TCPConnection`) that reads the daemon's live setting. I prefer this to rebuilding the session on reload, which would break the run in the middle.

The ordering is subtle. The reload line is logged before the new level is stored, so waiting for that line does not prove the new level holds. In the daemon test I start at `loglevel=3`, pause the fake server's answers and let the login through. I release one answer and wait until the walk sends its first `cliExecute`, so the asynchronous handler is installed. Then I rewrite the config to `loglevel=5` and signal. After that I keep pushing an id-less `<mailbox>` element until an "Async message received" line shows up at level 4. That tells me the level is raised. Everything pushed after that point must arrive under it, so I push one more element before resuming answers.

Once "Done indexing" appears, the test checks the log texts before that line. It expects an async line carrying the pushed element's XML, an inbound traffic line for the pushed element, an inbound `<response id=` line and an outbound `<cliExecute id=` line. Those lines show that traffic logging and message text both switched on mid-run. The daemon must still exit with status 0 on SIGTERM.

The session-level test also needs reworking. It should use one session whose level changes between rounds (3, 5, 4, 3), so the cost rules apply per arrival and can drop back down. The connection tests need updating for the new constructor argument.